When XEVWeb.ini names a server that is refused under the trust rule (https only, or plain http on a loopback address), the setting is ignored without a word today. The built-in site opens in its place. The crew then reads a different site from the one the operator chose and has no hint of it.

A refused server should leave its site empty, so nothing opens in its place. It should also be recorded with its key and the reason, so each reference page can tell the crew which setting was refused and why. The other settings keep working as before.

Right now the reader of XEVWeb.ini calls a small helper in an anonymous namespace for each server key. The helper overwrites the default only when the value is non-empty and names a trusted server. An untrusted value simply leaves the default in place. So if RegulationsServer is set to a plain-http remote host, the regulations page quietly goes to the built-in site. The trust check also only returns a yes or no, so nothing could explain the refusal even if we wanted to.

My plan is for the trust check to produce a reason string, empty when the address is accepted. The existing boolean becomes a wrapper around that. When a value is refused, the reader clears that site's value and records a sentence in a refused map on WebAddressSettings, keyed by the setting name. The sentence has the form: the address "…" (XEVWeb.ini, key) is not used: reason. I am not keeping the default as a fallback, because falling back to it is exactly the silent substitution we need to stop. An empty value already means no page for that entry, so the page lookup returns nothing.

For the page to find its message, it needs to know which key feeds it. I'll put a settingKey beside each entry in kReferencePages and add referenceSettingKey(index, departurePage). The airport charts page maps to AirportChartServer or ProceduresServer depending on the flag. Index 6 and the user-link pages return an empty key. The form then looks the key up in refused and shows the text. Where else that message surfaces, for example the portal path, still needs a look on the form side.

Tests should fix the key for every page index, including both charts variants and the empty cases. The parameterised server test should check several things when a value is refused. The site is empty, not the default. The refused map holds exactly RegulationsServer, and its text starts with the expected prefix. The regulations page address is empty. When the value is accepted, the map stays empty. In both cases the authority site keeps its default, and the unrelated PortalDefaultPassword is still read.